"Alles erforscht" ends the research projects under way in every base with no warning. "Originalwerte" of the research list does not bring those projects back. The user should be asked first and told how many projects would end, including topics that have scientists assigned but no progress yet.

Right now RAllClick calls ResearchAll directly. That ends the project of every base, apart from the left-out topics, and sets Modified. RestoreResearchFlags gives back only the two flags of each listed topic, so the ended projects are lost for good. I want a count the dialog can name. It should be a plain function over the data: for each base and each topic, skip left-out topics and count the slot if projectValues or projectCounts is nonzero. Counting each base on its own matters, because the question is about projects, not topics. Checking projectCounts matters because scientists can be assigned to a topic with zero progress, and that project ends too.

The tab asks with a Yes/No box using resource text 142, formatted with the count. It asks only when the count is above zero. In the test, topic 10 has projects in three bases, and base 1 gets topic 11 with counts only. Topics 43 and 65 are left out and must not count. The test expects 4 before ResearchAll and 0 after it.